The company register list cannot open its editor yet. Choosing Modify or Add from the list of companies should open the company editor as a modal dialog. On Modify, the editor should receive the selected company's code. On Add, the editor should open empty. After the user saves, the list should reload. It should then select the company that was just edited, or go back to the first row after an addition. Without this, users cannot edit or create companies from the list, unlike other registers that already work this way.

The list screen already reloads, searches, deletes with cascades and refusals, and prints its rows; the existing tests cover those paths for every register list. For the company list ("Empresas"), the Modifica and Inclui buttons do not yet hand off to a company editor in the way the behaviour asks for. I need the list to construct an Empresas1 dialog and run it modally. The current record's code is passed through the Tag of the editor's Cod_Empresa box, which is presumably how the editor already knows whether it is editing or inserting. An empty Tag means a new record.

After the dialog closes, the list should re-query and restore selection. On modify, it should seek the same code, because the row can move when the description changes the sort order. Renaming Beta to Zeta pushes it from the middle to the last row. On add, returning to the first row is the simplest and expected outcome. I'll probably reuse whatever reload-and-select helper the list already uses after deletions or searches, instead of writing new positioning code. I also have to make sure the hourglass indicator is cleared on every path, since the existing tests already check that it is not left showing.

The test has to drive a modal dialog, so I'll schedule the interaction with a zero-delay QTimer::singleShot. Inside it, I grab QApplication::activeModalWidget, cast it to Empresas1, read the Tag, fill Descricao and click Grava. Adding a company needs a state and municipality, so the add case picks "SP" in Cbo_Estado and the first municipality. The test needs the generated ui headers for both the editor and the list, so it can reach the editor's widgets directly.

The assertions should pin down several things. The Tag must be "2" on modify and empty on add. The description column must be re-sorted after each save. On modify, the current record must be code 2 and the grid's current row must be 2. After the add, the current record must be code 1, and the new company must be stored with code 4, the next after the three fixtures. Finally, the hourglass must not be left showing.